The UTF-8 lossy-conversion tests hold the U+FFFD replacement character in a file-scope constant named just `R`. A one-letter global tells a reader nothing and does not match the project's naming style for constants. It is also used across several tests, including the `path_text` test, so its meaning should be clear wherever it appears. Give it a descriptive constant-style name and keep every expected value exactly as it is now. Lay the long parameter list out so that each case is easy to read on its own.

The test file defines `const std::string R = "\xEF\xBF\xBD"`, with a comment marking it as U+FFFD. The expected outputs of the `Utf8LossyTest` parameter cases are built from it by concatenation, such as `"a" + R + "b"` or `R + R + R + R` for the out-of-range four-byte sequence. `PathTextTest` also uses it to build the expected text for a path with an invalid byte. The single letter is terse, and in a namespace-level position it can easily clash with, or be mistaken for, something else. Constants in this codebase probably use the `k` prefix, so I am renaming it to `kReplacement`.

A macro or a helper that repeats the character n times would shorten the long cases. But then a reader would have to count through an extra layer to see how many replacements each invalid part produces. Spelling out `kReplacement + kReplacement + kReplacement` keeps the count visible, and that count is exactly what these tests check: one replacement per maximal invalid part. Overlong forms, surrogates and values above U+10FFFF each break at their second byte.

The longer name pushes several lines past the column limit. I am splitting the `::testing::Values` list so that most cases sit on their own line, and the formatter will likely want that anyway. I need to keep the existing comments next to the cases they describe. The split string literals, such as `"\xE4\xB8"` followed by `"a"`, have to stay split, because otherwise the hex escape would swallow the letter. The embedded-NUL case has to keep its explicit length of 4. Every expected value must come out byte-for-byte the same, since only the name and the layout change.

No other code should need to change. The constant is file-local, but I should still search the file for any remaining bare `R` so that nothing fails to compile. A passing run of the same cases is the check that the rename kept every expected value.